Built with GCC 12, database calls that hand a value-capturing lambda or a freshly created future straight into a co_await expression can misbehave, because the compiler destroys that temporary twice. The aim is to make execute and getAll, like the other coroutine call sites, work correctly under GCC 12 without changing their behaviour.

Right now Database::execute builds its closure, which captures sql and params by value, as a temporary inside the co_await on writeTransaction. getAll passes the QFuture from submitRead as a temporary straight into guarded inside a co_await. The note going into the writeTransaction declaration says GCC 12 destroys such a temporary twice. That fits captured QString and QVariantList values being freed twice, so these calls need fixing.

I'm not reworking the capture scheme. The fix is mechanical: bind the lambda to a named local (statement) and the future to a named const local (rows), then co_await on those. This matches how writeTransaction itself, SyncClient and CrudTransaction are being rewritten. The SQL, the params and what each function returns stay as they are. getAll keeps its waitForReady call. A test built with GCC 12 should run execute and getAll with non-empty params several times and check the results. Running it under a sanitizer should show no double-free.